Scroll boxes (palette, library, grabbed colours) ignore touchpads and smooth-scrolling wheels. Their small wheel deltas are discarded, so the view never moves. These partial steps should add up to the classic two pixels per notch. Separately, a double-click with the right or middle button on a paint box wrongly triggers the double-click action.

Right now TScrollBox::wheelEvent divides angleDelta().y() by 120 and ignores the event when the result is zero. A touchpad sending deltas of 15 or 40 therefore never scrolls. Anything that is not a whole notch is also truncated away. I don't want to drop the integer division and scale linearly per event, because each event would then round on its own. Instead I'll keep a running remainder in the scroll box: add each delta, scroll by the whole pixels it holds at one pixel per half notch, and keep the rest for the next event. C++ division truncates toward zero, so the remainder keeps its sign. When the direction flips, I reset the remainder so leftover motion from the other way can't cancel the new turn. The new member needs declaring in the header.

The test should pin a full notch at two pixels and single small steps at zero movement. It should check that eight 15-unit steps make two pixels, that three 40s make two, and that a turn back drops the leftover. In TPaintBox::mouseDoubleClickEvent, Qt delivers a double-click for any button. I'll call onDblClick only for the left button and still forward to mousePressEvent so other buttons behave as presses.